Trailing comments in this header are spaced inconsistently with the rest of the source tree. Here a comment after code is preceded by two spaces, and the namespace closer is commented the same way. Across the project, aligned comment columns and short-function layouts also vary from file to file. The header should follow one consistent formatting style, so reviews are not cluttered by whitespace noise and automated formatting checks stop flagging it.

The header declares BlockExtent and HeightTree. Its trailing comments are preceded by two spaces: the ones on height and measured, the comments on total() and split(), and the one on the closing brace of namespace text. Other parts of the tree use a single space, and some align comment columns by hand. So the style depends on who last touched the file. I want a single space before every trailing comment here. Where neighbouring members carry comments, the comments should line up in one column, as the gap comment does beside height. Nothing semantic moves: member order, defaults, the span() body and every declaration stay exactly as they are.

This is one part of a tree-wide pass. Other files probably get the same treatment, such as short bodies joined onto one line, case labels with their statements, and binary operators leading continuation lines. I prefer applying the formatter's rules consistently over hand-editing this one file, so future runs leave it untouched. There is no behaviour to test. The check is that the project still builds and its existing tests still pass, and that rerunning the formatter yields no further changes.